A sort that splits its input into many runs and then hands them to the merge program can lose data. This happens when the input has no byte-order mark but some of its records begin with the bytes of one: EF BB BF in byte mode, or U+FEFF in wide mode. If such a record ends up first in a run, the merge takes those bytes for a mark and strips them. The output then differs from a single-chunk sort of the same input, and it is shorter. The merge needs to keep those bytes as data, so that many runs give exactly the bytes of one chunk.

Today, when a sort spills runs and hands off to the merge program, the merge options string carries /W or /Wide for wide text, /H for a header and /I for case. The merge program reads those words in ReadOptionWords and treats the leading bytes of each input as a possible mark. That fits a user's own file. It does not fit a run, because a run begins with whichever record sorted first. If the original input had no mark and a record happens to start with EF BB BF, or FF FE in wide mode, the merge sees a mark and drops it. A descending sort is an easy way to trigger this, since it puts those records first.

The sorting side already knows whether the input had a mark. For wide text that is settings.byteOrderMark, and otherwise settings.utf8Mark. The fix is to pass that fact along. When the input had no mark, I put a /NoMark word in the options, between /H and /I, in both places that build the merge command. The merge program then reads /NoMark, or -NoMark, case-insensitively, into a new MergeSettings field, marksAreData, and a later step should skip mark detection when it is set. That consuming code still needs a look. MakeChildCommandLine also has to forward the word, so a re-spawned child merge keeps the setting.

Another option is for the sort to strip nothing and write some sentinel into each run. That would change the run format, though. A plain option word fits the existing pattern of /W, /H and /I, and it keeps runs byte-for-byte identical to the records. When the input did have a mark, I emit nothing new. In that case the runs presumably start with the mark and the merge can keep detecting it. This also keeps /Wide and marked byte text unchanged.

The hand-off tests in this file assert the exact argument list the recorder sees. A plain byte input without a mark now has four arguments instead of three, with "/NoMark" last. Among the option cases, "/I" becomes "/NoMark", "/I". A new case with "/h" pins the order "/H", "/NoMark". The wide-without-mark case becomes "/W", "/NoMark", "/I". The /Wide cases stay without the word because their input carries a mark. The stdout-mode test also expects four arguments. The line-runs command-line expectations gain /NoMark in the same way.

Beyond the argument checks, the end-to-end test should build inputs where every 1000th record starts with a mark's bytes, in both byte and wide mode and for each program. It should sort descending so those records lead runs, and then compare a one-chunk sort against a /M 1 many-run sort. The outputs must be equal, and the one-chunk output must match the input length.